After an edit is applied to a header document, there is no direct way to read back what the image's header now holds. Callers such as the set command re-read and decode the header bytes themselves. A clean way to get the fields as written after an edit is wanted, distinct from the fields as loaded or last saved, so tools can report accurate before and after values.

Today HeaderDocument::fields() decodes m_stored, the header as loaded or last saved, so it does not reflect edits applied since. SetCommand::run works around this by calling RomHeader::read on document.image() and building a Fields value by hand with HeaderCharset::bytesToText. That duplicates the decoding in fields(). It also decides whether to save from whether the change text is empty, not from the document. I'll factor the decoding into a local fieldsOf helper, keep fields() on m_stored, and add imageFields(), which reads the current image. Both return empty fields when nothing is loaded.

The set command should then use imageFields() and pass document.isModified(edited) to saveChanged. The test should apply an edit with trailing spaces and an over-long maker such as "01X". imageFields() should return the trimmed, width-cut values and equal the plain edit, while fields().title still reads "GAME" until the save.